Quotes saved from the reader sometimes end up in the wrong note, and feed data can rearrange the notes we write. When two articles share a title, the check for whether an existing note belongs to an article only looks for the article's address or item link anywhere in the text. So item 4's quote goes into item 42's note, and ".../post" into the note for ".../post-2". Separately, a feed title, address, site or author containing line breaks writes extra lines of its own into the note header. Each value should stay on its own line, and a note should match only its own article.

Two separate things go wrong in how an article note is written and recognised. In frontMatter, the author name, site link, derived domain, url and title from the quote are concatenated straight into lines that are then joined with '\n'. Nothing stops one of those values from carrying its own line feed, carriage return, U+2028/U+2029 or NEL. If it does, the value spills over into new lines, and the feed's author gets to write whatever Markdown structure they like into the note: a "---" that closes the front matter early, or a fenced code block that a plugin will run. In isFor, ownership is decided by QString::contains of either the url or "tavo://lumbra/item/" plus the id. That is a plain substring test, so any url that is a prefix of another, and any id whose digits begin a longer id, counts as a match.

For the first problem I want a small helper that flattens a value onto one line. It turns every character whose category is Other_Control, Separator_Line or Separator_Paragraph into a space. Going by category rather than listing '\n' and '\r' also catches NEL, U+2028/U+2029 and tabs, so no form of line break gets through. I use a space instead of dropping the character so that words on either side don't run together. I apply it to every feed-derived value in the header and in the title link line, including the url inside the link. The existing replacement of ']' with ')' in the title stays, and it runs after flattening. The date comes from our own formatting, so it doesn't need this.

For isFor, a regex with escaping would work, but what I need to know is simpler: after the needle, does the text end or continue with a boundary character? A small template, containsWhole, loops over every occurrence with indexOf. The loop matters because a longer address can come first and the note's own address later, and a single indexOf would give up too early. The boundary differs between the two cases. For a url, a note ends an address with whitespace, the close of a Markdown link, an angle bracket, a quote or a pipe. For the item link, anything that is not a digit ends the id, so "tavo://lumbra/item/4?u=..." still counts as item 4's own link.

Edge cases: the needle at the very end of the note has no following character, so that position has to count as a match. Case must still matter, so "/AB" doesn't match "/ab". An address followed by "-2" or "?p=2" is another page and must not match.

The tests should pin these rows down one by one in a data-driven isFor test: a url line, the url at the end of the note, a Markdown link, a case difference, a longer address, an address with a query, a longer address before the note's own, item 4 against 42 in both directions, and the item link followed by a query. The reader-level tests should check that a second article with the same title gets its own note and leaves the first untouched. For every field, titles, urls, sites and authors containing line feeds, carriage returns or Unicode separators should produce no extra structural lines.